When the drill window moves to a monitor of another density, two things go wrong. Its icons stay at the size they had at start, so the title bar and task switcher show them blurry or tiny. And the size Windows asks the window to take ahead of the move is not reliably the size it ends up at, so the frame can jump. The window should arrive at exactly the size it announced, with icons redrawn at that monitor's sizes. It should also open on the monitor the user started it from.

Today createWindow sets the icons on the window class once, with LoadImageW. The large one uses LR_DEFAULTSIZE and the small one uses GetSystemMetrics(SM_CXSMICON), and both of those are system-density sizes. Nothing reloads them in applyDpi, so after WM_DPICHANGED the window keeps icons sized for the wrong density. The work area comes from SPI_GETWORKAREA, which is the primary monitor's, whatever monitor the pointer is on. I also probably do not answer WM_GETDPISCALEDSIZE yet, or answer it from a different calculation than fitFrame uses, which is where the bounce comes from.

I move the icons off the class and onto the window. A loadIcons step loads a small and a big icon from the program's icon resource at the window's dpi_, sized with a new systemMetricAtDpi. That helper uses GetSystemMetricsForDpi where user32 has it and otherwise scales GetSystemMetrics by MulDiv against the system dpi. Class icons are shared and cannot follow one window's density, so they are the wrong place. The window owns its icons in smallIcon_ and bigIcon_ and destroys them in the destructor. When they are reloaded after a DPI change, the old handles need destroying too. A new fittedFrameSize(dpi) should give WM_GETDPISCALEDSIZE the same size fitFrame produces, so the two agree. That message needs its own constant because older mingw-w64 headers lack it. The starting work area comes from MonitorFromPoint at the cursor, falling back to the primary monitor.

The test walks through 144, 192, 120 and back to 96 dpi. At each step it asks for the scaled size, sends WM_DPICHANGED with a rectangle of that size, and checks three things: the window rectangle matches exactly, and the icons read back through WM_GETICON and GetIconInfo are 16·dpi/96 and 32·dpi/96 wide. The test's helper must free the icon's bitmaps, and it falls back to the mask when there is no colour bitmap.